A downloaded wallpaper whose address has no usable extension is refused with "No extenssion for downloaded file". One whose extension names the wrong format is decoded as that format and fails. The picture's format should come from its content in both cases, so such pictures are still set as wallpaper.

Today ConvertPictureToBmp looks for the last dot in the picture's path. Without one it refuses at once with "No extenssion for downloaded file". With one it takes the format from PictureFormatFromExtension alone, so a PNG saved as ".jpg" goes to the wrong decoder and fails. I'll read the file's first bytes with ReadPictureHead and let PictureFormatOf decide. It keeps the extension's format unless that names nothing, or names a format with a signature the head does not match while another format's signature does; then the content's format wins and record.by_content is set. Formats without signatures, such as TARGA, still trust the extension.

The refusal now comes only when there is neither a dot nor a known format, and the old bitmap is kept as before. A file with a dot but an unknown extension and no known signature still reaches the decoder, as it does now. The header comment has to say all of this. Tests should cover: no extension with a PNG signature converts; a wrong extension over a known signature uses the content's format and sets by_content; no extension with an unknown signature is refused with the message and the bitmap untouched.